The smoothing ramp does its per-direction choices with branches. When a ramp is restarted, a ternary picks between adding and subtracting the small overshoot on the aim. When lanes are gathered for a run, IsFalling branches on the direction and then picks between -0.0f and 0.0f. Automation moves parameters up and down in no pattern a branch predictor can learn, so these choices mispredict often in a hot audio path. I want the direction turned into sign information without branching, with the same results as today, and with a clear explanation in the code so nobody puts the branches back.

Right now RampTo compares the new target with current, stores target, and then stores aim as either newTarget minus AimBeyondTarget or newTarget plus it, depending on whether the ramp is falling. In the Run constructor, each ramping lane calls IsFalling on the loaded direction. That function branches on Down, asserts Up otherwise, and the caller maps the result to -0.0f or 0.0f in a float array called signs. That array is gathered into flip with _mm_setr_ps, and flip is XORed into target and probably into the other lanes as well. So the sign mask is already applied without branches inside the SIMD code. The branches are only in building it, and in the aim offset.

Because automation makes the direction effectively random from one call to the next, a compiler that keeps these as real jumps will mispredict often. I want to compute the sign bit arithmetically. SignBitOf returns (direction == Down) shifted left by 31 as a uint32_t. That is exactly the bit pattern of -0.0f, or zero for Up. The assert gets folded into a single check that the direction is Up or Down, so an unexpected enum value still trips it in debug builds.

I could have kept the float array and written the float constants from the bit, but then the value would pass through a float conversion or a select again. It is cleaner to keep signs as uint32_t and build flip with _mm_setr_epi32 followed by _mm_castsi128_ps. That also means the existing gather lambda, which takes a float array, cannot be reused for signs. The static_cast<int> on each element is needed because _mm_setr_epi32 takes signed ints, and 0x80000000 converts to INT_MIN, which is the bit pattern I want.

For the aim, the subtraction becomes adding a negated offset. NegatedIf copies the float into a uint32_t with memcpy, which avoids type-punning problems and needs <cstring>. It XORs the sign bit when negate is true and copies the result back. For a finite positive constant like AimBeyondTarget, flipping the sign bit gives exactly its negation, so newTarget + (-0.0001f) rounds the same as newTarget - 0.0001f and the aim values do not change. The direction store still uses a ternary between Down and Up; that probably compiles to a select, so I leave it alone. <cstdint> is needed for uint32_t.

A test should check that ramping upward and downward give the same aim, and the same per-sample output, as before. That includes a ramp to a target equal to current, which counts as not falling and so goes Up. It should also run a mix of four lanes with different directions in one Run, to confirm that the flip mask lines up per lane and that a lane with direction Up gets a zero mask.